The listing benchmark puts FileModel beside QFileSystemModel and a bare readdir+lstat walk, but it cannot say how much of FileModel's time goes to naming each record's type, meaning MIME lookups plus reading bytes of files whose name does not decide. Without that split it is hard to tell whether a gap comes from the model's own machinery or from type naming. I want each listing case to also report FileModel over the same source with type naming turned off, with its speed-up against the peer and its ratio to the bare walk. This figure is for diagnosis only and is not a fair contender.

Right now `RunOurs` builds a `LocalFileFacade` from the folder alone, so every measured run of our model pays for type naming as it lists. `Case` measures three contenders per round (walk, ours, peer) through child processes. It prints their medians and a summary line that compares speed, walk ratio, memory, stall and first rows. None of these numbers separates the cost of the type lookups from the rest of the model, and that is what I need to know.

The facade has to accept a flag that skips type naming. I am assuming a second constructor argument on `LocalFileFacade`, which has to be added or checked in the facade's own file. Its default should keep today's behaviour so the other callers stay as they are. On the benchmark side, I give `RunOurs` a `typeNames` parameter that defaults to true and passes straight through to the facade. The existing call sites then keep compiling unchanged and still measure the typed model.

For the child dispatch I add a new mode name, "ours-untyped", next to "ours". I could add a third positional argument after the nested flag, but `Measure` takes an argument list and the modes are already distinguished by their first word, so a separate name fits better. It also reads clearly in the documented `--child` usage line, and I update that line and the header comment to list the new mode. In `Child`, both names go to `RunOurs`, and `typeNames` is true only when the mode is exactly "ours".

In `Case` I add a fourth `Figures` called `untyped` and measure it in the same round loop, after the peer. Because the contenders run interleaved within each round, drift across the run such as cache state or thermal effects is spread evenly over all four rather than landing on one. The cost is that each round now takes longer by one more child run per case. I accept that for a benchmark.

For reporting, I keep the untyped figure out of the main comparison line. It is not a contender, since its rows lack the Type column's texts, which the peer shows, and ranking it against QFileSystemModel as if it were equal would mislead. So it gets its own `Print` line labelled as FileModel without type names, followed by a short indented line with two ratios: the median peer time over the untyped median, and the untyped median over the walk median. These match the two ratios in the main summary, so the typed and untyped rows can be read side by side. I report only time, not memory or stall, because the question is where the time goes. A comment at that spot says why the figure is there. I divide by medians as the code already does. If any median were zero the ratio would be meaningless, but the other lines have the same exposure.

To check it, I would run `--child ours-untyped FOLDER 0` against a fixture. It should exit cleanly and produce figures in the same format as "ours", with the Type column empty, while "ours" still shows types. With `--rounds 1`, `Case` should print the extra line for both the flat and nested cases. The untyped time should come out at or below the typed one, and if it does not, the flag is probably not reaching the facade.